The simulated radio only works through a pseudo-terminal served by its own thread. How it answers frames, what it stores and which faults it injects are all tied to that line. Any other route has to open a terminal as if it were a serial port: a driver that feeds bytes in-process, or a port handed a device directly. I want the radio's behaviour (memory image, answers, the faults RadioBehaviour switches on) usable on its own, with the pseudo-terminal as just one way to reach it. Existing users and tests of the virtual radio should keep working unchanged.

Today VirtualRadio does everything. Under one mutex it holds the memory image, the RadioBehaviour, the current channel, the counts of CmdWriteWord and CmdReadWord frames, the recorded frames and the received bytes. It also keeps a pending buffer that only the serving thread touches. TakeBytes assembles frames from the terminal's bytes, AnswerFrame builds each reply, and Send and WriteAll push the private Answer struct, with its pace flag, out of the master descriptor. The radio model and the line are one class, so the model cannot be reached without the line.

I'll move the model into a RadioEngine in its own header. It takes RadioBehaviour, the image, the counters, the frame and byte records, the in-progress frame bytes and the default image. Answers become a RadioAnswer that still carries the pace flag. VirtualRadio keeps the thread, the descriptors, the lifecycle lock and the writing, plus one engine guarded by the existing mutex together with the device path. DefaultImage stays on VirtualRadio as a forward, so callers don't notice. RadioBehaviour comes in through the engine header, so code that includes only the virtual radio header should still see it. I considered subclassing VirtualRadio or putting an in-memory fake behind the pseudo-terminal. Both keep the thread and the terminal in the path, and that is exactly what I want out. SerialPort now has an AttachDevice for a BytePort, which is probably where an engine gets plugged in directly. I still need to check how that adapter is meant to wrap the engine.

The delicate part is the pending buffer. It used to be touched only by the serving thread, outside the mutex. Inside the engine it sits under the mutex with everything else, so Serve must lock around feeding bytes in. Pacing and echo need care too. The engine should decide the answer bytes and their order, with the echo first, and flag pacing. Only Send on the terminal actually sleeps at 9600 baud, 11 bits a byte. The nakWriteFrame and answerReadWords counters must keep counting across a whole session, not reset per read.

For tests, the pseudo-terminal tests should pass untouched. New tests should drive the engine with raw bytes and no thread. They should pin down that the identity comes back byte for byte, that the N-th write frame gets the NAK and is not stored, and that cutImage, extraImageBytes and badChecksum shape the image answer. They should also check that echo bytes come before the answer, and that a frame split across two feeds is still assembled.